When a participants file is imported alongside a programme of several races, the race it belongs to is found only from an R1C3-style code in the file's name. Otherwise the punter is asked among every race. Renamed files such as "partants.json" lose their race even though the file itself says which one it is. The import should recognise the race from the file's contents. When the contents fit several races, it should ask only among those.

Today chooseRace takes, in order, the race named on the command line, then raceOfName on a participants file's name, then the only race. Failing those, it asks among all races of the programme. The file's contents are never consulted. Yet each participant carries a urlCasaque whose address holds the day, meeting and race. The runners' handicapDistance also usually matches only one programme race's distance. So in this header I give FileRead an optional RaceCode (date, meeting, number), filled from the first casaque address the reader parses. Race gains a declared count from nombreDeclaresPartants, with 0 meaning the file does not say.

The matching itself moves into a separate race finder, and raceOfName leaves the importer's header. The name still wins, then the casaque, then the runners' distance. A file that fits several races leads to a question asked only among those races. Tests should cover each path: underscore and lower-case names, a casaque address under a meaningless name, a unique distance, and a distance shared by two races, which gets the narrower question.